When a segment or group that the MIG requires in every Vorgang is missing from only one Vorgang, the validation finding should say which Vorgang it is missing from. The finding should carry a scope pointing at that Vorgang's IDE segment. Without it, a reader, or the answer code that assigns faults to Vorgänge, cannot tell whether the fault belongs to the message or to one Vorgang, or to which one. Complete Vorgänge must stay clean.

The answer side judges a draft in batches of its Vorgänge and assigns each fault to the Vorgang it falls in. That only works if a finding for an absent required node says where it belongs. A missing segment has no position of its own, so the finding needs a `scope` context naming the instance it was expected in, here the IDE that opens the Vorgang. I still need to check what the "required" check currently puts into that context for a node inside a repeating Vorgang. It probably names nothing or the message as a whole.

The test should pin this down for both kinds of node, a segment and a group, so one loop covers `MIG-00006-STS-REQUIRED` and `MIG-SG8-00007-REQUIRED`. The shared fixture marks STS and SG8 with status "D". I turn them into "R" by replacing the status letter just before the closing quote of each node's JSON fragment, and I assert that each fragment is found so the edit can't silently miss. The message has two Vorgänge. V1 carries STS and an SG8 (SEQ+Z01 with CCI). V2 carries neither. For each rule, the collected scopes must be exactly one entry, "8", the zero-based position of V2's IDE. This rules out a finding for V1, a duplicate for V2, and a finding without a scope.